The attribute-set, project-catalog and project factories refuse every data-server request and say the client is not in this build. The client component is now available, so these requests should work. A data-server set asked for on a project of another kind should still get a clear refusal.

At present the placeholder makers for the data-server client (newClientAttributeSet, newClientProjectCatalog, newClientProject and disableKelvoDataServer) all end in Message::fatal with "not available in this build". The client classes now exist, so I am pointing these makers at ClientAttributeSet, ClientProjectCatalog, ClientProject and Capi::disableKelvoDataServer. The in-process set, the translating decorator and the Tamsu calls still refuse. The set and project makers take a general Project or ProjectCatalog handle, so I test it with dynamic_cast before narrowing. If the handle is the wrong kind, the maker raises a fatal report that says so, in place of a bad cast. The switch and the catalog and project makers stay weak, so test doubles can still replace them.

In this test file, the stub projects from projectOf are ProjectSet-based and not ClientProject. The data-server branch therefore no longer ends in the "not available" refusal. It ends in the new "project ... is not a data-server project" message. I am updating notAvailableClient to that text and adding a comment on why. The test should check that the factory takes the client branch and reports this exact message.